When a record from `pluginkit -m` carries no path, a missing or inactive copy can still be put in the cleanup plan, though removing by path needs a path. Such records should be skipped, so the plan only lists removals it can actually run.

Today CleanupPlan::of takes each record's path and skips it only if the path is already kept or already planned. A record with no path, such as a line of `pluginkit -m` that names none, can still pass staleReason (a missing copy, for example) and be planned under an empty path. That yields a `pluginkit -r` line with nothing to remove. The empty path also lands in the planned set, which would swallow any later pathless record. The simplest fix is to treat an empty path as something to skip in the same early check as kept and planned, with a short comment saying why. I prefer that to filtering later in commands(), since the plan itself then only holds removals it can act on.

The test builds an inactive Appex marked AppexProblem::Missing without a path and checks the plan is empty. Then it gives that Appex a path and checks that commands(true) produces exactly the `pluginkit -r … # missing from disk` line. That second check pins down that the skip hinges on the empty path, not on the problem itself.